The sweep command can only measure the standard or enhanced receiver over plain noise with a frequency offset and clock error. It cannot say how much the enhanced receiver's noise blanker is worth, because the blanker cannot be turned off. It cannot show how far the real receivers are from an ideal one that knows the signal, offset and clock. And it cannot add the impulse bursts and fading the channel command already simulates. Sweep should accept `--receiver genie` with `--genie-estimate`, `--no-blanker` for the enhanced receiver, and `--impulses`/`--fading`, with the same meaning the channel command gives them.

Today `MeasurePoint` takes a `ReceiverKind` and, for each seed, applies the channel, builds a `Receiver` from `ReceiverSettings` with that mode and kind, and runs it over the noisy samples. It then scores the pane with `AlignedEditDistance` and counts a frame as synced when its location matches the clean run's location at the same index. `RunSweep` accepts only mode, snr, chars, seeds, receiver, offset and ppm, and the impairments it builds carry only offset and ppm. So a sweep cannot reach the genie, the blanker switch, or the burst and fading noise.

I want one value that says which receiver a point measures, rather than more loose parameters on `MeasurePoint`. That value is a small `SweepReceiver` holding the kind, the blanker flag, a genie flag and the genie's estimate, and it replaces the `ReceiverKind` argument. Its default-constructed form keeps the header's old default of a standard receiver. Parsing it belongs in its own helper next to `RunSweep`. There, `--receiver genie` is picked off before `ReceiverOption`, which presumably knows only the real kinds. For the genie I set the kind to Enhanced, so the local `kind` that `RunSweep` still uses elsewhere has a real receiver to name. `--no-blanker` only makes sense on the enhanced receiver, and `--genie-estimate` only with the genie, so both are usage errors otherwise. An unknown estimate name is a usage error too.

The genie needs things the real receivers do not: the clean signal exactly as the channel scaled it, and the scale and noise sigma the channel used. So `ApplyChannel` has to optionally hand back that signal through an out-pointer, and `ChannelResult` has to expose `signalScale` and `noiseSigma`. I'll pass the pointer only when the genie is wanted, so the real receivers pay nothing. The genie is built per seed with the channel's offset and ppm and the chosen estimate. The signal buffer is a local in the worker loop, so the parallel seeds never share it. The genie finds no frames, so I count all of `cleanLocations` as found and synced. The header comment should say the genie is always synced. For the enhanced path, `settings.noiseBlanker` carries the flag, which the demodulator's blanking switch probably reads.

I'll restructure the loop body so both paths produce a pane plus found and synced counts. The edit distance and the two per-seed stores then happen once after the branch instead of being duplicated. The real-receiver counting is unchanged apart from variable names. It still compares up to the shorter of the two location lists.

For the band noise I don't want sweep and channel to parse `--impulses` and `--fading` differently. I'll move that parsing into a shared `ChannelNoiseOptions` beside `TransmitOptions`, using `ParseImpulses` and bounding fading to 0–100 Hz. It should be called after offset and ppm are set, and the channel command should call it too. The options list grows by impulses, fading and genie-estimate, and gains the no-blanker switch. The `MeasurePoint` header comment should mention bursts and fading.

Tests should pin down several things. A genie sweep point at a comfortable SNR gives near-zero CER with 100% frames synced. Disabling the blanker on the enhanced receiver under impulses does no better than leaving it on. `--no-blanker` with the standard receiver or the genie is rejected, as is `--genie-estimate` without the genie. A malformed `--impulses` value gives the usage message. Existing callers of `MeasurePoint` that passed a `ReceiverKind` need a look, since they now have to pass a `SweepReceiver`.